The flasher is hard to use from scripts and hard to diagnose. Exit status 1 covers both "no unit found" and "installation failed", so callers cannot tell them apart. Results and the progress bar both go to standard output. There is no machine-readable output, no way to see what sits on each matching port, and no way to ask which program and firmware versions it carries. --port needs a full device path. The debug log cannot be kept, and there is no quiet mode. I want separate exit statuses and results kept apart from progress. I also want the options --list, --json, --quiet, --version and --log-file, and bare port names such as ttyACM0.

Today main installs a small message handler, logMessage, gated by a file-local verboseLog flag. That handler writes qDebug and qInfo lines to stderr only with --verbose. The session writes both result lines and progress to stdout, so the progress bar is turned on when stdout is a terminal. The --port value goes to FlashSession and AllUnits exactly as typed. The help text lists only four exit statuses: 0, 1, 2 and 130. Status 1 covers "no unit", "failed" and "refused" alike. A wrapper script therefore cannot tell an unplugged cable from a bad flash.

The main fix is to split where words go. Results go to stdout, while progress, warnings and errors go to stderr, with a Report object owning that routing and the Text, Quiet and Json formats. Since the bar moves to stderr, the isatty check on both the Windows and the Unix path must look at stderr, not stdout. Otherwise `talvo-flash -i > result.txt` would either lose its bar or draw escape codes into the file. I am not keeping logMessage here. The logging moves into a DebugLog component, because --log-file needs the same handler to also append timestamped lines to a file, and that fits poorly as a static in main. For exit statuses I add EXIT_NO_UNIT (3) and EXIT_UNUSABLE (4). Status 4 covers a unit that is there but cannot be used: no access, busy, not understood, or in its loader without --recover. The description spells out every code, so scripts have one place to read them.

For --version I want the program version and each family's carried firmware version. It builds a TargetInfo, walks TARGET_TALVO_S and TARGET_TALVO_L, and prints "none" when a family has no firmware. The application version comes from a TALVO_VERSION build macro, so the build must define it. Like --help, --version returns right after parsing and before the other usage checks, so it works whatever other known options are on the line.

Several combinations need rejecting. --list only reports, so --install, --recover, --downgrade and --verify with it are usage errors. --quiet with --verbose contradicts itself. An empty --log-file value is a usage error, and so is a log file that cannot be opened, reported with the open error. --all cannot take --json, --quiet or --log-file. Its child runs print port-prefixed lines and a summary table, and have no events or log of their own. I keep the existing check for an empty --port value. It runs on the raw values before any path conversion, so an empty argument is still caught first.

Bare names go through a new FlashSession::portPath, applied to the single --port and to every --port under --all. Its declaration says a bare name maps below /dev, and a Windows name such as COM7 is passed through as the loader interface opens it. A full path like /dev/pts/N should probably stay as given; I need to check that against the implementation. In the single-port case an unset --port must still give an empty string, so I only convert when the option is set.

Tests should pin down several things. --version output should list both families, including the "none" case. Each new usage error should return 2. portPath should map ttyACM0 to /dev/ttyACM0 and leave absolute paths alone. A missing unit should return 3 and a held or inaccessible one 4. With stdout redirected, it should contain only result lines or, with --json, one JSON object per line.